The help window is an empty shell: it has its title, font and icon, but it never opens any help. It should open the online help when the main window asks for it. If the online help cannot be reached, it should show the local help page that is installed with Varozidi. If that page is missing as well, it should show a short page that says why help is unavailable and what fixes it. The status bar should show the current address and load progress. The window should first appear centred over the main window and fully on screen.

Right now TForm4 only runs setupUi, sets the form font and builds the window icon from the help-N.png sizes. Nothing is wired up to the status bar or the embedded browser, so the window has no content when it opens. To give it a page, the form needs to know two things when it is built: which page to start on and where the application directory is, so it can find the local page. I am putting both in the constructor rather than having the form look them up itself. With them passed in, CreateForms can gain an overload that takes a help start page. The default path then uses the configured online address, and a test can hand in an address of its own.

Navigation errors go through a single handler, and it falls back to proxy.htm under AppDir as a file URL. The obvious version just navigates to that fallback on every error, but that loops forever if proxy.htm itself is missing: the fallback fails, triggers the handler, and the handler asks for the fallback again. So the handler compares the failed URL against the fallback. Before comparing, it runs the failed URL through QUrl and the fallback through TWebBrowser::ToUrl, so the check does not depend on how either string is spelled. If they match, the handler loads inline HTML instead, naming the missing path. That path goes into the markup, so it is HTML-escaped first.

The status bar gets two panels. Panel 0 is fixed at two thirds of the window's frame width when the form is created and stays that width if the window is resized later. Panel 1 is owner-drawn and holds the progress bar, which I reparent onto the status bar. On each draw of panel 1, the progress bar is placed inside the panel's rect but leaves the rightmost 15 pixels for the size grip. The width is clamped at zero so a very narrow panel never gets a negative size. Inside the panel the groove's own frame looks doubled. A proxy style that only overrides CE_ProgressBarGroove, filling it with the base colour, removes that frame and leaves the rest of the native look alone. A stylesheet would probably restyle the whole bar, which is why I am not using one. Progress events set the range from 0 to ProgressMax and also show LocationURL in panel 0; status-text events overwrite that panel with the browser's text.

For placement I am overriding showEvent. It runs once, guarded by a flag, and only when Form1 exists. It centres the frame over Form1's frame and then clamps the result to the available geometry of Form1's screen. Right and bottom are clamped first, then left and top, so a window larger than the screen keeps its top-left corner visible. After the first show, the window stays wherever the user moved it.

Other pieces have to change to match. main needs to prepare the browser process and enable shared OpenGL contexts before the QApplication is constructed. After exec returns, it has to delete Form4 while the application still exists, or the browser is torn down too late. CreateForms needs the new overload, and the forms header forward-declares QString for it.

The existing three-windows test should call CreateForms with a loopback address on port 1, which is refused at once. That way the test never reaches the network and quickly goes down the error path. The test should still check that Form4 exists, stays hidden, and keeps its title. It would be worth also testing that a failed start page leads to the local page, and that a missing local page ends in the offline notice rather than repeated navigation.